Operations that send several commands to the card open and close the card manager once per command. Clearing all banks opens it 127 times, and loading a preset opens it separately for the clear, each memory reading and the load. Opening a document that empties the banks and loads many presets therefore makes the card take its lock and check its files over and over, which is slow. A run of commands belonging to one action should share one open session of the card. Every command and result should stay the same, and tests should expect a single open/close around each such operation.

Today every CAweSession operation opens the manager with kAweOpen, sends one command and closes it with kAweClose. The recorder in these tests sees that as "901 h=0", the command, then "902 h=77". A compound operation is built from simpler ones, so each step is bracketed separately. ClearAllBanks calls ClearBank for banks 1 through the last bank, and a full run records 3 × 127 lines. LoadPreset clears the slot, reads free memory, loads, and reads memory again, and each of these pays for its own open and close. At document scale this multiplies: opening a document empties the banks and loads perhaps a hundred presets, and the card takes its lock and checks its files each time.

The fix I want is a scoped guard that opens the manager when it is constructed and closes it when it is destroyed. It only closes if its own open succeeded. Inside its lifetime, the per-command open and close should collapse into the outer one. I am probably relying on Open() being counted, so that only the outermost call reaches the card. I need to confirm that before leaning on it. Being scoped matters because ClearAllBanks returns early at the first failing bank, and LoadPreset returns early when the load fails. The destructor still closes in both cases.

I considered two alternatives. One is holding the manager open for the whole life of the session. The file header promises that no handle is held between operations, and other programs have to wait for the card while it is open, so a permanent hold is wrong. The other is threading a "stay open" flag through every operation. That would not compose once the document layer also needs to group work. A guard nests naturally. The document can wrap OnOpenDocument, DeleteContents, Undo, Redo, AddPatches, PlacePatches, RemovePatches, ClearAllBanks and ReloadBankPatches. Inside those, the session's own guards in ClearAllBanks, LoadPreset and RevertPreset simply become inner holders. Without the library, Open returns 0, so the guard does nothing and operations keep failing quietly as before. I also need to update the header comment so it mentions the exception.

Some edge cases need care. RevertPreset on a bank with no file falls through to ClearPreset. With the guard in place, that path must still record exactly one bracketed "913" and no extra open. LoadPreset called with a null usedKB must still send no "308" memory reading. A failed load must still report 0 KB. The guard must never change a result. It only changes how many times the manager opens. Outside a guard, single-command operations such as ClearPreset should record exactly what they do now.

In the tests I add a small helper that wraps a list of commands in one "901 h=0" … "902 h=77" pair. The failing ClearAllBanks case then expects banks 1 to 5 inside one session. The successful run expects 127 + 2 lines, still with bank 1 second and bank 127 second to last. Both LoadPreset sequences and the failed load expect one session each. In the null-usedKB case, each call records clear and load inside one bracket, so two calls give 2 × 4 lines and still no "308". The revert of a slot whose bank has a file becomes one session holding the clear and the load.

What these tests must pin down is the exact command order within the single session. They also need to show that early returns still close exactly once and that no nested open leaks into the recording. Those properties are what let the document-level batches stack on top without surprises.